The page tests each carry their own copy of a zero-filled-record helper and a byte-for-byte comparison. The HDR tests and the DCI page test duplicate them, typed only for their own configuration unions. These helpers should be shared by every page test, so that zeroing and comparing whole records works for any record type without repeated code.

Today the HDR test helpers build a zeroed rest::Hdr::Config with memset and compare two of them with memcmp, in sameBytes. The DCI page test has its own sameBytes for its Config. Both are tied to one type, and a new page test would have to copy them again. I want one pair of templates in the shared page-controls header, next to the existing record-decoding helper. One zeroes the whole record, including union bytes past the first member and any padding. The other compares whole records byte for byte. A value-initialised record would not do this: it gives no promise about padding or union tails, and those bytes are what a 504-character config send carries, so the comparison needs them to be fixed.

The memset takes static_cast<void*> so the compiler does not warn when a record is not trivially copyable. The header needs <cstring>, and the HDR file then includes page-controls.h in place of <cstring>. zeroConfig stays as a thin wrapper. Its now-unused ids helper can go as well. Existing tests should still pass unchanged, since the byte-level behaviour is the same.